The sampler's parallel loops over map units depend on OpenMP. That ties threading to how the package is compiled, and each loop call brings up OpenMP's own team. The loops should instead run on threads the sampler owns. Results must stay bit-identical whatever the thread count.

Today every loop over the map units is handed a plain thread count. In this file that is d_.threads, passed to blocked_sum in beta_proposal and to blocked_sums<2> in shift_sums. Inside, the helpers go through OpenMP's parallel-for. Once the sampler owns a ThreadPool and the helpers in parallel.h take a ThreadPool& rather than an int, these call sites no longer compile. They have to pass pool() instead. pool() resizes the pool to d_.threads and hands it back, so a change to the configured thread count is still picked up at every call.

The reductions stay bit-stable because blocked_sums keeps the per-block partials and adds them in block order, whatever the pool size. Inputs of SUM_BLOCK or fewer are still summed as a plain loop. Nothing else in this file should need to change. A test should check that the beta and shift-sum values agree bit for bit between one thread and several, with n both above and below SUM_BLOCK.